On screens set above 100% scaling, our windows come out wrong. Client sizes, control boxes, column widths, minimum sizes and font heights are all taken as raw pixels, so a form drawn at 96 DPI looks cramped or clipped on a denser screen. It also does not adapt when it is dragged to a monitor of a different density. The lengths in our window code should stay in 96-DPI design units, and each window should scale them to the screen it is on. Fixed-width notices whose Russian text runs longer than the English should still fit their width.

Today Form treats every length as pixels. CreateWindowNow builds its RECT straight from clientWidth_ and clientHeight_. GetFont sets lfHeight to the negated style.height. minWidth_ and minHeight_ come from the raw window rect. At 96 DPI this is correct. At 120 or 144 DPI the system font and frame grow while our boxes stay the same size, so labels clip and the proportions drift. The cause is not one bad constant: the code has no notion of density at all.

One obvious fix is to multiply every literal at each call site, much as TfrmZeltMsg already does some arithmetic with GetSystemMetrics. That would scatter scaling through every form, and any new form could forget it. I'd rather keep the contract that everything a window hands to the base (Add* boxes, client size, column widths, minimums, font heights) is in 96-DPI units, and have Form convert it in one place. The form gets a dpi_ member, starting from SystemDpi(). GetFont gains a dpi argument and keys its cache on it, so one FontStyle can yield different HFONTs per monitor. Scale and Unscale go on the form for code that lays things out by hand. The header comment needs to say plainly which values are design units and which are pixels, because GetClientRect and GetWindowRect still return pixels.

For monitor changes I'll follow WM_DPICHANGED where the system sends it. ChangeDpi rescales the stored boxes and layoutWidth_/layoutHeight_ by the ratio of new to old DPI. It recomputes each box's right and bottom edges separately so rounding doesn't open gaps between neighbours. It then reapplies fonts, takes the suggested rect, and runs Layout. It must return early on a non-positive DPI or an unchanged one. The DPI query goes through GetProcAddress for GetDpiForWindow, because older systems lack it and must still start. In that case WindowDpi falls back to SystemDpi. minWidth_ turns into design units, so KeepCreatedSizeAsMinimum has to unscale the frame, and whatever enforces the minimum has to scale it back.

Russian texts in fixed-width notices are often longer than the English ones. I'll add ShrinkToFit(id). It marks the control, and FittedStyle then steps the font height down while the widest line is wider than the box less a small margin, stopping at a floor of 6. It splits the text on CR/LF, since notices have several lines. It has to run again on every language pass, so ApplyControlText calls ApplyControlFont for such controls. It also reruns after a DPI change, because ChangeDpi reapplies the fonts. The measurement uses the control's own DC with the DPI-specific font, so it compares pixels with the pixel box.

Other code has to follow. TextExtent should return design units so callers keep working in one unit. TfrmZeltMsg measures in pixels, unscales for AddLabel, then scales its window arithmetic while system metrics stay in pixels. The gradient caption padding scales via WindowDpi. I'll add OnPlaced, a hook that runs after placement and before showing, so a window that animates in can start from the right position. SetClientSize gives hand-sized windows a design-unit way to resize. The control record gains a groupBox flag. I also want a shared background brush and an AdoptPlaced helper so hand-created children get scaled boxes too. Other forms that read back GetClientRect and feed it into Add* still need a look.

Tests should check several things. At 96 DPI, Scale and Unscale are identities. At 144 DPI, CreateWindowNow gives a client of 1.5× the design size. The font cache gives separate handles for the same style at two DPIs. ChangeDpi with the same DPI does nothing, and a round trip 96→144→96 brings boxes back to within rounding. A shrink-to-fit label measured at its final font is no wider than its room, or else sits at the floor height.